A small picture file can declare dimensions that pass the pixel-count check yet still need a very large allocation once decoded. Such a file should be refused before any memory is allocated for it. The refusal should go to the debug log so the cause can be traced, and every picture the program really uses must still load.

Today the readers only ask imageSizeAcceptable, which caps width times height at kMaxImagePixels. That counts pixels, not bytes. A reader then allocates several bytes per pixel: GIF keeps indices plus the alpha plane the loader adds, and PNG keeps libpng's row buffer plus the picture's own pixels and alpha. So a header claiming a large but legal size makes us allocate a lot before the data proves short. The pixel cap alone is too loose, and tightening it would hit pictures with few bytes per pixel. A byte bound scaled by each reader's own bytes-per-pixel fits better. I'll declare kMaxDecodedBytes at 64 MiB, well above the largest real use (a board snapshot under 6 MiB). Next to it goes imageDecodedSizeAcceptable, which first applies the pixel check, then the byte check, and logs an "ERROR" line when the byte check refuses.

The GIF reader should pass 2 bytes per pixel. For PNG, the cost is the row bytes per pixel, rounded up from rowBytes over width, plus the picture's bytes by depth. That is 2 for 8-bit, 4 for 24-bit, and 6 for the other depths, with 2 more for those when the colour type is RGB with alpha. Tests should check that a GIF or PNG header just over the byte bound is refused with the usual error string and a log line. They should also check that a picture just under the bound still loads.